Creating a data file builds it first under a work-file name beside the target, and that name comes only from the process number. A client on another machine with the same process number, creating the same file at the same time, gets its half-written work file truncated and clobbered. Each create must leave other creators' files untouched.

Today WriteNewFile names its temporary as the target path plus the current process id plus ".new", then opens it with FileIo::CreateNew. That truncates on POSIX (O_TRUNC) and uses CREATE_ALWAYS on Windows. Process ids are only unique on one machine, so on a shared directory two creators can land on the same name, and one wipes the other's partial file. A create that was killed earlier and left its work file behind has the same problem. Making the name "more unique", for example with a host name, would still truncate anything that happens to exist. What I need is exclusive creation. I'll add FileIo::CreateFresh using O_EXCL / CREATE_NEW, and a new OpenResult::Exists mapped from EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS.

With that, a helper tries the plain process-id name first, then suffixed variants up to a fixed number of attempts. It moves on only when the result is Exists. Any other failure returns at once, so a missing directory still reports DirectoryError. The helper must hand the chosen name back so the later rename and cleanup use it. The test should pre-create the exact process-id work file with known content, then create, open and insert into the target, and check that the planted file's bytes are unchanged.